The USB/IP connection class carries its own hand-written loops for reading and writing the socket: retry on EINTR, stop on error or peer close, and advance through the buffer. Other parts of the USB/IP code probably need the same full-buffer send and receive behaviour. That logic should live in one shared place so every caller handles partial transfers, interrupts and disconnects the same way.

Today `TUsbIpConnection::Receive` loops over `recv` until `ALength` bytes arrive. It retries when `errno` is EINTR and returns false on a negative result or zero. `SendLocked` does the same with `send` and MSG_NOSIGNAL. On failure it sets `fDisconnected` and calls `shutdown(fFd, SHUT_RDWR)`. It also checks `fDisconnected` on every pass of its loop. I'm moving both loops into full-buffer helpers in the shared USB/IP socket header, `ReceiveAll` and `SendAll`, which return a bool. `Receive` then simply forwards its result. With `errno` no longer used here, the `<cerrno>` include can go.

For `SendLocked`, I check `fDisconnected` once up front, and a failed send from the helper marks the connection disconnected and shuts the socket down, the same as before. One difference: the old loop rechecked `fDisconnected` between partial sends. Since this runs under the send lock, the flag probably can't change mid-loop, but I still want to confirm that. The helpers must keep the exact semantics: EINTR is retried, a zero return from recv counts as failure, and send passes MSG_NOSIGNAL. Tests should cover short reads and writes, peer close partway through a message, and a send after disconnect doing nothing.